In the main window, the Tutorial and All Help buttons sit in the tab row's corner, but keyboard users do not reach them in a sensible place when pressing Tab. Tab should reach them right after the tab strip and before the page's own controls, whichever page is showing.

In CreateHelpButtons I build a corner widget that holds the tutorial and allHelp buttons beside contents, which was the tab widget's former corner widget. I install it with setCornerWidget and show contents again. Nothing sets the focus chain, so Tab visits these buttons in whatever order the widgets were created and reparented. That probably puts them after the page controls or somewhere unrelated to where they appear on screen. Because the buttons appear in the tab row, they should follow the tab strip directly.

I will chain tabs, then tutorial, then allHelp, then contents with QWidget::setTabOrder. This leaves the rest of the chain alone, so the page's controls come after contents whichever page is showing. I will not reorder the whole window by hand. I reach the tabs as a QWidget through a dynamic_cast and skip the ordering if that fails. It is unclear whether MainTabs is always a widget, so I should check that. Shift+Tab should walk the same path backwards. A test should focus the tab strip, press Tab, and expect tutorial, then allHelp, then contents, on more than one page.